The calendar module opens meeting links and the calendar application by running the `open` program with hand-built argument lists through the generic process runner. That ties the module to one platform's command-line tool and to how it parses arguments; a link such as "--help" would be read as an option. It also forces the tests to imitate the runner and check raw argument vectors. The calendar commands should instead ask a desktop-level port to open a URL or an application. An absent port should open nothing, and a failed open should still fall back as it does today.

Right now `Register` takes a `ports::Runner`, and `openURL`, `openApp` and `requestAccess` each hold one. The declared helper `runOpen` runs "open" with the given arguments and treats an absent runner, or an empty argument list, as success. So every way this module touches the desktop goes through a process name and a string vector. The tests show what that costs. `RecordingRunner` has to claim an OS, return no environment, assert that the program name is "open", and pick which call fails by matching the first argument against "-b". The `OpenAndCopy` test also has to guard against an argument like "--help" being read as an option.

I want the module to depend on intent, not on a command line. I'll include "ports/desktop.h" and hold a `std::shared_ptr<ports::Desktop>` wherever there is a runner now: in `Register`'s signature, in the constructors and members of `openURL` and `openApp`, and in `requestAccess`. `runOpen` has no job left, so it goes. The option-parsing concern then belongs to whatever implements the desktop port, and the calendar code stops assembling flags. I considered keeping `Runner` and wrapping it in a small local helper, but that still leaves the calendar module knowing about `open` and its flags. It also leaves each module to solve the same problem again.

The nullable contract has to survive. The comment on `Register` already says the source, clipboard and runner may be absent. It should now say that an absent desktop opens nothing, just as an absent runner counted as success. In the .cc file, each command needs a null check before using `desktop`. The existing empty-argument and "--help" guards in `openURL` should stay, since the test still expects no call for those inputs. For `openApp`, the fall-back to the calendar link when the application can't be opened has to stay. It should now key off the desktop call's failure status, where it used to key off the exit of `open -b`.

Other things to update: the .cc implementations, and every caller of `Register`, probably the app wiring that builds real ports. Those callers now need a concrete `Desktop` to pass in. I still need to check that one exists.

In the tests, `RecordingRunner` gives way to the shared `ports::RecordingDesktop` from "ports/fake.h". The fixture's `failFirst` parameter becomes `failing`, naming the desktop call that should fail, and that call is set up with `FailWith` on the recording desktop. `OpenAndCopy` should show three things. Empty and "--help" URLs produce no desktop calls and leave the panel visible. A real URL hides the panel. When opening the default calendar app fails, the recorded calls show the calendar-link fall-back.